When a location request runs out of its runs and is dropped, any records that asked for the location while it was pending are silently forgotten. They never get a location, and no new request starts for them. Such a record should cause a fresh request once the dropped one ends.

Today `begin()` just exchanges `pending_` to true. A caller that finds a request already pending gets false and does nothing more, trusting that request to deliver. In `runSoapJob`, an exhausted budget (`takeRun()` false) falls into the same branch as offline or privacy-off: it calls `end()` and returns. When the request ends by being dropped, a record that asked during its run has no later trigger. Only the next record lacking the location would start a new request.

I'll note the wish in a second atomic, `wanted_`. A successful `begin()` clears it and a refused one sets it. I'll also add `endDropped()`, which clears `pending_` and hands back and clears the wish. I'm keeping the plain `end()` for the offline and privacy paths, because there the location must not be asked again. So `runSoapJob` splits the `takeRun()` failure out and calls `queueLocationRequest` when `endDropped()` returns true. The test with a bad reply should wait for at least 30 location requests: the first 15, then a second round started for the records that asked meanwhile. LocationInfo should still be "0".